The text report has two blemishes. When a field line shows only its maximum, the maximum is still padded to a fixed column, so the line ends in trailing blanks. The line writer also changes the caller's stream alignment and forces it to right-aligned afterwards. The balance line's "(… of the load)" wording should instead read "(relative …)". Reports should be tidy and not disturb the stream they are written to.

Right now `write_field_line` writes straight into `out`, sets `std::left`, pads the maximum's `extreme_text` to width 40 whether or not a minimum follows, and finishes by forcing `std::right`. With only `with_max` set, that padding is all trailing blanks. And the forced `std::right` replaces whatever adjustment the caller had, instead of restoring it. I'll build the line in a local `std::ostringstream` and write its `str()` to `out`, so `out`'s flags are never touched. I prefer that to saving and restoring flags by hand, which is easy to get wrong. The width of the maximum becomes 40 only when `with_min` is true and 0 otherwise, so the column stays aligned when both appear. When only one appears, nothing pads the end. The name and unit columns stay as they are. A line with only the minimum never padded anything, so it doesn't change.

In `write_balance` the ratio `out_of_balance / load` is still printed only when `load != 0`, with the same `short_text(..., 2)`. Only the wording around it changes. Tests should pin down that a max-only line has no trailing space, that both columns still line up when both are present, and that a caller's stream formatting survives the call. They should also check the new balance text. Existing report tests that expect the old wording or padding probably need updating.